Keyboard and screen-reader users cannot get around the main window well. Once the focus is inside the program or memory table, Tab moves between cells, so there is no way to reach the other table or the console without the mouse. The program table also gives no sign of which line runs next when the console is ready. Add F6 and Shift+F6 to step the focus forward and back through program table, memory table and console. Mark the next line in the program table so it can be seen without the focus.

Today RefreshFromMachine refreshes the console, the program model and the memory model. Nothing in the program table shows the next line to run. The current cell cannot serve for that: its highlight depends on the focus, and moving it would also disturb whoever is editing. So after programModel_->Refresh() I call StringGridProgram->MarkRow. I pass machine_.GyouNo() when runControl_.State() is ConsoleState::Ready and 0 otherwise, so the mark only appears while the console shows that line. MarkRow paints the row's fixed cell in highlight colours, which need no focus, and 0 clears the mark.

For moving between columns, I handle F6 and Shift+F6 in FocusColumn(bool forward). First it works out which column holds the focus. InWidget against PanelProgram gives 0 and PanelMemory gives 1; anything else counts as the console, 2. Then it steps to the next column, or to the previous one by adding 2 mod 3, so the focus wraps around. The grids take setFocus directly, with a Tab or Backtab reason. The console has no single widget to focus, so I walk ConsoleTabOrder and focus the first control that is enabled and has Tab focus. That keeps F6 in line with SetTabOrder, which now builds its order from the same list. A test should pin down that the cycle wraps both ways, that a disabled ButtonClose is skipped, and that the mark follows GyouNo only in the Ready state.